The cash-on-delivery window has two reverse-settlement handlers, one for receipts and one for payouts. Each carries its own copy of the same sequence: rights check, reread of the current row, settled checks, confirmation prompt, the ledger reversal with its audit entry, refresh and result messages. The same sequence probably also lives in other settlement windows. These copies can drift apart in wording, in the checks they make, or in how they refresh. Reversing one waybill should behave the same way everywhere. Only the per-window texts and the ledger involved should differ.

Today reverseReceiptClick and reversePayoutClick each do the whole job inline. They return early when there is no current record or when CheckRight for "核销权限" fails. Then they call rereadCurrent to get a fresh ledger::Row. They refuse with a not-settled message if row.flag is still ledger::unsettled(). The receipt side also refuses if the payout flag is set, using refusalText with Outcome::PayoutNotReversed. Both ask a question that quotes the number and row.paid through the local amountText helper. Then they call ledger::reverse on DM->ADOAccess with an audit tuple of number, action, the "核销" category and windowTitle(). They call rereadRowOf, map a NotSettled outcome back to the window's own not-settled text, and finally show a success message.

The two bodies differ only in the ledger, the receipt side's payout check, the not-settled sentence, the lead-in of the confirmation, the success text and the audit action. That is a strong sign the logic belongs in one place. The header includes for the receipt and payout windows hint that sibling windows hold similar code. I plan a shared routine in its own settlement header. It takes the ledger, the waybill number read via CDS_SQL->trimmed on "运单号", a bundle of those per-window texts plus windowTitle(), and the window twice. The window is needed once as the dialog parent and once as whatever lets the routine reread the current row and refresh it afterwards.

I could keep a private helper inside this class instead. But that would only fix this file, and the other windows would keep their own copies. A free function taking a small text bundle keeps the window-specific wording at the call site. The rules stay in one place.

Several things must not get lost in the move. The rights check has to run inside the shared routine now, because the handlers will only check recNo(). The payout-still-settled refusal has to apply only to CodReceipt, probably keyed off the ledger value, and must not block payout reversal. The "核销" audit category will no longer be passed by the caller, so the routine must supply it. The confirmation must still quote the stored amount without trailing zeros. amountText is going away from this file, so that formatting has to move too. The NotSettled outcome from ledger::reverse, which can happen if someone else reversed the row meanwhile, must still show the caller's own not-settled sentence rather than the generic refusal text. The row must be reread after the attempt even when it fails. Cancelling the question must return false without touching the ledger.

Other work follows from this. I need to add reversal.h and its implementation to the build. I should check that the row-reading interface this window exposes fits what the routine expects. The now-orphaned comment about amount formatting should be cleaned up. The other settlement windows can then switch over too.

Tests should pin these points. A user without "核销权限" gets no reversal. An unsettled row yields exactly the caller's not-settled text. A receipt whose payout is still settled is refused with the PayoutNotReversed text, while a payout reversal is not subject to that rule. Declining the prompt leaves the data unchanged. A successful reversal writes an audit entry with the given action, category "核销" and window title, and shows the caller's success text. A concurrent NotSettled result maps back to the caller's sentence, and the row is refreshed in every path after the attempt.